Each benchmark of the chain (the full processor, the power amp and the preamp) has its own copy of the same setup: a 44.1 kHz, 512-sample guitar signal fed block by block with wrap-round, and hand-written "x_real_time" and items counters. The copies have drifted. They keep the block alive in different ways, and not all of them report the same counters. I want every benchmark to play exactly the same blocks and report the same counters the same way. That way their figures can be compared, and a change to the feed only has to be made once.

In this file, a function-local static holds four seconds of the stereo guitar signal. A small BlockFeeder class copies the next 512-sample block into a two-channel buffer, advances the position modulo the signal length minus one block, and counts samples. It reports SetItemsProcessed plus an "x_real_time" rate. Both runProcessor and Baseline_GainOnly build a block and a feeder, call DoNotOptimize on the write pointer, and call ClobberMemory each iteration. The power-amp and preamp benchmarks have the same loop written out again. Theirs call DoNotOptimize on the read pointer and do not call ClobberMemory. The power amp also remakes the signal inside its helper instead of keeping one static copy. Those benchmarks also report "sec_per_sample", which this one does not. So "the same blocks" means slightly different things in each file.

I am moving the signal, the sample rate and block size, the iteration loop and the counter reporting into one shared header. Each benchmark then supplies only the per-block processing as a lambda. I am not promoting BlockFeeder itself, because a feeder still leaves each caller to write its own loop and its own DoNotOptimize/ClobberMemory pair, and that is exactly where the files drifted. A run function that owns the loop and returns the frame count fixes that in one place. Reporting stays a separate call because the preamp counts items per channel, while this file and the power amp count per frame. The reporting call therefore takes an items-per-frame factor, and here I pass 1.

Several things must carry over exactly. The wrap formula and the copy-then-process order match what BlockFeeder did. Items still equal frames, so the per-sample figures and the baseline multiple that the closing table computes should not move. This file keeps numChannels at 2, which is within the 1–2 clamp the shared loop applies because the source is stereo. The inputChannel setting and the prepare calls stay; they simply use the shared constants.

Because "sec_per_sample" is reported centrally, this benchmark now gains that counter. I still need to check that the custom reporter at the end, which reads items and looks up the baseline by name, ignores an extra counter. The other two benchmarks now get ClobberMemory where they had none, which may shift their numbers a little. That is intended, since the aim is one measurement discipline. The preamp's silence benchmark has its own loop, but it should use the shared reporting with a factor of 1.

For checking, each benchmark should still produce "x_real_time" equal to frames divided by 44100 per CPU second. Items per second should equal frames per second in this file and the power amp, and frames times channels in the preamp. Baseline_GainOnly must still be found by name so the relative-cost column is filled. A quick run of all three before and after should show figures of the same order, apart from the ClobberMemory effect.